The test host still puts the tool's run lock in /run/lock, but the tool now takes it at /run/qelvex.lock. Tests need to hold that lock, put something else in its place, and show /run read-only so the lock cannot be made. The harness also cannot cover several situations worth testing. It cannot make a flashing write slow. It cannot change the firmware bundle while a write runs, by removing or replacing a file or taking the tool's run bit off. It cannot start runs with signals already ignored, as nohup and background jobs do.

Today each host keeps a separate runlock/ directory with the sticky bit and all permissions. When the system has /run/lock, run_program binds that directory over /run/lock. The read-only option applies only to that bind: enter_host_mounts remounts /run/lock read-only when lock_read_only is set. That design assumes the lock lives in /run/lock. The tool's lock is now /run/qelvex.lock, so the separate directory no longer holds anything the tool uses, and making /run/lock read-only no longer stops the lock file from being made.

I will drop the runlock/ directory and stop setting plan.lock in run_program. /run already comes from the host's runfs/, and Host creates runfs/lock, so /run/lock becomes just the lock subdirectory of the run tree. The kit test has to follow: a file a run makes in /run/lock now appears under run_dir()/lock. The read-only switch moves to /run. I keep it as a bind followed by a remount with MS_BIND|MS_REMOUNT|MS_RDONLY, because a bind mount cannot be made read-only in the same call. A failed remount goes to child_fail, so a test never runs with a writable /run by mistake. The header gains run_lock_path() as run_dir()/qelvex.lock, and set_run_read_only replaces the old switch. HeldLock opens and flocks that path, and the expected refusal messages name /run/qelvex.lock.

Ignored signals go into ChildPlan as a list. The child applies them after resetting SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults, so the reset does not undo them. The signal mask is still cleared afterwards. An ignored disposition survives exec, which is how nohup and `env --ignore-signal` pass it on, so the tool starts with exactly the state those launchers give. I prefer this to wrapping the run in env, because env might not exist in the sandbox and it would change what the run's argv looks like.

The slow write and the bundle changes follow the pattern the fake tool already uses: a state file under nic_fw/ with one "<run> ..." line per call. set_flash_delay and set_flash_action append to their files instead of overwriting them, unlike set_flash_signal. That lets a test script several runs. The fake tool reads the lines in order and acts on the first one whose run number matches, so two actions for the same run would need a look if a test ever wants that. The action runs before the scripted signal and the delay runs after it, so the bundle changes first and the slow part comes last, just before the "wrote" line. For "unexec", the fake tool chmods its own file, ./nic_fw/zer1_azevi, to 0644. For "replace", it unlinks the path and writes a new file there, which gives a different inode as well as different content. The delay loop resumes nanosleep on EINTR, so a signal sent during the delay does not cut the write short.

Edge cases: if the system has no /var/lib or /etc, the overlay handling stays as it is. If /run is not bound because m.run is empty, read-only has nothing to act on. The header comment listing the directory layout loses its runlock/ line. The HeldLock open mode becomes 0600.

Tests should check several things. A read-only /run makes the tool report that it cannot make the lock. A lock held from the test at run_lock_path() refuses every flashing mode. A file put at that path instead of a lock is handled. Runs that start with SIGINT or SIGHUP ignored still behave correctly. Removing, replacing and unexecing during a delayed write is detected by the tool.